The line sweep sizes its per-row table to the whole canvas height when it is constructed, and it indexes that table by absolute row. Memory therefore grows with the canvas. A very tall canvas pays for one row entry per pixel row even when the strokes on it are small. The table should stay a fixed size whatever the canvas height. Long lines drawn down a tall canvas must still come out pixel-identical to the reference rasteriser. This matters because canvases can be far taller than any single batch of dabs reaches.

At present the LineSweep constructor resizes memory->rows to buffer.Height(), floored at zero. FillCores, FillCore, ListRows and SweepRow all index rows[y] with the absolute pixel row. FillCores recomputes rowFrom and rowTo by scanning every queued dab's range, and it asserts that the table covers rowTo. Add stamps a dab instead of sweeping it when the rasteriser says the shape is not sweepable, or when the rows it reaches exceed kMaxEntries. It flushes when the window holds kMaxDabs dabs or when the entry count would pass kMaxEntries. Nothing bounds the vertical span of a window, which is why the table has to be as tall as the canvas.

I want the table to describe only the window. I'll add a fixed cap, kMaxRows at 4096, and size rows to it. Every access becomes rows[y - rowFrom], so rowFrom has to be known before any dab is laid into the table. Rather than deriving it in FillCores, I'll keep rowFrom and rowTo up to date in Add as each dab arrives. If the window is empty, the new dab's range sets them. Otherwise they widen with min and max. The loop in FillCores then goes away, and its assert becomes a check that rowTo - rowFrom stays within kMaxRows.

There are two ways a window could exceed the cap, and each gets its own guard. A single dab taller than kMaxRows can never fit, so the stamp fallback now tests rowsReached against kMaxRows instead of kMaxEntries. A run of dabs can also drift down the canvas until the union of their rows is too tall. For that, Add flushes first when max(rowTo, y1) - min(rowFrom, y0) would exceed kMaxRows. I could instead grow the table on demand, but then its size would track the canvas again, or at least the longest stroke, which is what I'm trying to avoid. Flushing early costs little, because a window reaching 4096 rows already holds many dabs.

All the flush conditions now sit behind a check that the window holds at least one dab. For the new span test this matters: on an empty window, rowFrom and rowTo are left over from an earlier batch, and comparing against them would trigger a pointless flush. Because the dab has already passed the single-dab check, a flush followed by resetting the bounds from that dab leaves a span within the cap. The reset keys off dabs.empty() after the possible Flush, so it takes effect after a flush. That relies on Flush clearing dabs, which I should confirm. Flush presumably also resets entryCount, which the old code already assumed. Negative rows are fine now as offsets, though ranges are probably clipped to the canvas anyway.

Elsewhere, the header comment on rowFrom and rowTo should say that rows[y - rowFrom] describes row y. The rowJobs and lane buffers are sized by kMaxDabs and don't change. SweepRow receives absolute y from its caller, and I should check that the caller loops over rowFrom..rowTo.

The test should draw one continuous line down a canvas much taller than 4096 rows, 9000 high and 30 wide, using many short segments that wander sideways. That forces several span-triggered flushes in the middle of the line. The swept canvas is compared against the reference rasteriser, and any seam at a flush boundary or any indexing error from the offset would show up as a pixel difference.